When a user cancels a copy, the program reports it in a modal message box that must be dismissed, though it needs no decision. This news should show on the relocation dialog's status bar instead, so the cancel simply ends without an extra click.

Right now DialogRelocationReporter::Show looks up the message's style row, composes the text, and chooses either PromptBox or the system message box depending on row.kind. Every message becomes a modal box, including ones like "Copy cancelled: nothing was changed." that only inform. I'll add a third kind, Status, to MessageBoxKind. In Show I'll check for it before the owner and caption are worked out. For a Status row I write the composed text into the dialog's IDC_STATUS_BAR control with SetStatusText and return IDOK, so callers that look at the result still get a neutral answer. That needs the dialog support and resource headers.

If dialog_ is null there is nowhere to write, so the message is dropped quietly instead of falling back to a box. That seems right for news of this kind, but callers are worth a look. I'm also moving ControlsHeld and the digit grouping into dialog support so other dialogs can share them. A test should pin down that a Status message opens no box and returns IDOK.